When a part becomes current but lies outside the visible area of the board view, it stays out of sight, and the user has to scroll to find it. The board should scroll that part into the middle of the view. Users should also be able to turn this behaviour off in the settings dialog, next to the crosshair option. It should be on by default and should be saved along with the other settings.

The settings dialog maps checkbox IDs to texts through kTexts and to Settings members through kFlags. On OK, on_ok copies each checkbox state into a SettingsDialogChoice, and apply_settings_choice then copies the choice back into Settings. There is nothing today for keeping the current part in view. The stored value needs a new uint32_t Settings member, keep_current_in_view, which defaults to 1 so the behaviour is on unless the user clears it. The dialog needs a new checkbox under control ID 3004 with the text TXT_KEEP_IN_VIEW. That control has to exist in the dialog resource, which I still need to check. I add the control to both kTexts and kFlags so it is labelled and initialised the same way as its neighbours. I add a keep_in_view bool to the choice struct and copy it across in apply_settings_choice.

The toolbar is also gaining a place-next button, which makes the array eight entries long. The comment that calls these "the seven buttons" goes stale with that. The scrolling itself happens in the board view, not in this dialog. A test should confirm that a fresh Settings has the flag at 1, that apply_settings_choice copies keep_in_view both on and off, and that the dialog reflects the stored value.